The shell always links in the class dialogs because AskCreateClass builds the create-class dialog itself. A program built without classes, such as the earlier program's profile, still pulls those dialogs in. The shell should work without them and give a defined answer when they are absent.

Right now AskCreateClass builds a TAPLCreateClassDialog on session_window. If the allocation fails it reports "Can't create dialog" through out_of_memory and returns 68. It also returns 68 when Populate fails and 120 when the modal run is cancelled; otherwise it returns the dialog's CreateClass answer. This means the shell source includes windows/class_dialogs.h and depends on that code directly. A build profile without classes therefore cannot leave the dialogs out. I want to break that dependency without changing the dialog's behaviour when it is present.

I plan to replace the direct call with a static function pointer that a start-up routine in the class-dialogs code sets, probably install_class_dialogs. It would move the old body across unchanged, and that still needs a look. When the pointer is null, AskCreateClass returns 24. I need to document that value in the header next to 68 and 120. I prefer a plain setter over a virtual or a registry because only one question exists and it is set once. Tests should first clear the hook and check that AskCreateClass returns 24. Then they call install_class_dialogs, and the existing create-class and reparent tests should pass as before.